Labels in the program are often one letter repeated and then closed by one other character, such as "AAA." or "BB)". Today only a text that is entirely one repeated character gets the quick measurement from its step and advance. Any label with an end character goes the slower general way. I want these labels measured just as quickly. The widths must still equal the toolkit's own for every letter, count and end in each face the program uses, including where the end kerns with the letter (T., V., Y.) or a letter kerns with its own copies.

The measurer already knows, per character, a step (its advance plus any kerning with its own copy) and its plain advance. A text that is all one run is measured as (n - 1) steps plus one advance. Any other text goes through the general path. There, long runs are shortened to a few copies, the rest is added back as steps, and the shortened text is cached. A label like "AAAA." is not a pure run, so it misses the cheap sum even though it has nearly the same shape. I plan to let a run closed by one different character be measured as (n - 1) steps plus the width of one copy followed by that end. The shortened-text route would also work, but it measures and caches each shortened string, which is heavier than one stored number per pair.

That shortcut is only sound when the end affects nothing but the last copy. Kerning between the end and the letter is covered, because the pair width is measured exactly. Shaping that reaches further back is not covered. An Arabic end joining to an Arabic letter, or a combining mark such as U+0301 on the last copy, can break it. So each pair has to be checked once, by measuring several run lengths against the formula. A pair that fails must fall back to the existing path and never give a wrong width. The result, including the failure, should be remembered per pair so the check is not repeated.

The tests need to pin this down hard, because the failure would be a silent width mismatch. I'll add a test that walks every capital A to Z, plus lowercase, digit, ".", a Latin ligature letter, Cyrillic, Hebrew, Arabic, CJK, an emoji and a lone combining mark. Each is tried against ends ".", ")", "V", "A", a combining mark, an Arabic letter and the invalid byte "\xff". The counts go from 1 up through 8/9, 26/27, 64/65, 154 and 1000. Every width must equal QFontMetrics::horizontalAdvance of the same string. The invalid byte checks that a malformed end is treated the way the toolkit treats it. "A" followed by "A" checks that an end equal to the letter simply makes a longer run.

For speed within the test, I'll grow the label incrementally across the ascending counts instead of rebuilding it for each count. The failure message should name the face, size, count, letter and end so that a mismatch can be traced to its pair.

The face list is currently written out twice. The single-character-run test has a local Face struct, and the long-runs test has an anonymous struct with the same five entries. A third copy would invite drift, so I'll hoist it into one file-scope Face struct and a constexpr ProgramFaces array, and have all three tests loop over it. That keeps every test on the same three families, Arial, Times New Roman and Comic Sans MS, at the same five sizes and styles, and the earlier tests' coverage stays as it was.

Beyond the tests, the measuring code needs the run-end detection for multi-byte characters, the per-pair cache and an updated header comment describing the new case. Each new test should load the face and free the font at the end, as the existing ones do.